The GetBuild benchmark only measures the whole-body path: the mirror's answer is kept in full, then Base64-decoded. Downloads can now decode the build while it arrives and hand the bytes to a sink. No benchmark covers that path, so there is no way to compare it with the buffered one against the same running mirror. The benchmark should also time the streamed download. It should read the same environment settings and report throughput in the same form, so the two numbers sit side by side.

Today the benchmark file has one case, BM_GetBuildDecode. It reads QC_BENCH_URL, QC_BENCH_SERIAL (hex), QC_BENCH_BUILD and QC_BENCH_FIRMWARE from the environment, fetches the build and decodes it. It reports a base64_MiB counter and bytes processed from the text size. GetBuild also has an overload that takes an UpdateServerRequest::BuildSink and a BuildText. The build answer feeds line 2 through a decoder into sink.Bytes as pieces arrive. BuildText then carries length, valid and bytes. Nothing exercises that overload under the benchmark harness.

I'll add a BM_GetBuildStream case next to the existing one. Its sink should keep nothing, because the cost I want is transfer plus decode. If it appended to a string, memory growth would be charged to the streamed path and the comparison would be skewed. So the sink only counts lengths and calls benchmark::DoNotOptimize on the data pointer. That stands in for a sink that writes the bytes on elsewhere. A fresh sink and BuildText are made each iteration so no state carries over. If GetBuild returns false, or the text does not decode (valid is false), the case skips with an error instead of reporting a rate for a broken download. A missing URL skips too, the same as in the existing case.

For throughput I use text.length, the Base64 text size, and not the decoded count. That keeps bytes processed and base64_MiB on the same measure as BM_GetBuildDecode, so the two rows compare directly. The new case is registered in milliseconds with real time, like the old one, since most of the cost is network wait and not CPU. The header comment should now say there are two shares, whole and streamed. Probably nothing else needs to change, since download.sh already sets the variables.